The "Записать" button in the drive parameters window writes the drive's registers directly through the page model. The write bypasses the command layer, so it is not journalled as coming from the panel and is not refused for a drive without parameter registers. It should go through the same command path as other operator actions, so the journal records who changed the drive and how many registers were written.

Right now TDriveParamsWindow::Execute assigns the process straight into the model with Model().Process. WriteClick then calls model_.WritePage(page, texts) directly. The window never keeps the vessel itself, so it cannot route the write through the commands layer. Several other panel actions now go through commands taking TCaller::Panel(), and those commands open a caller scope on the journal. A drive register write done by hand is exactly the kind of change that should carry that attribution.

I'll have the window remember the process in a process_ member, set through SetProcess. That setter also fills model_.Process, so Execute stays one call. WriteClick then calls WriteDriveParams(*process_, TCaller::Panel(), model_, page, texts) under the existing busy state and wait cursor. That command handles the refusal for a drive lacking parameter registers and the journalled count. I keep a fallback to model_.WritePage when no process is set, because tests or callers may build the window and drive Model() directly without a vessel. I need to include commands/Commands.h. The result of the command is currently ignored by the window. That is probably fine, since the refusal case is already guarded by the menu offering the window only for a DC mixer, but I'll still take a look at it. A test should check that writing through a window with a process set produces journal records under the panel caller. It should also check that a non-integer text stops the write after the earlier registers.